Kivo can already export a comparison as an HTML report. Users who prepare amendment documents also need the usual Japanese old/new comparison table (新旧対照表), with new and old text set side by side paragraph by paragraph. They want to save it as a Word document or as HTML, from a File-menu command that is enabled whenever the report export is.

This resource header holds the string IDs and command IDs. Today it has IDS_REPORT_FILTER at 154 for the HTML save filter, and ID_EXPORT_REPORT at 32793, with ID_GO_TO_MOVED at 32792 just before it. The table command needs its own command ID, and the save dialog needs its own filter string for .docx. I take the next free numbers in each block: 155 for the docx filter, which still sits below the IDS_REASON block at 160, and 32794 for the command. I continue the existing numbering because the Japanese string table, the File menu and the handler registration all refer to these constants by name, and I don't want a second numbering scheme. When I add the longer command name, I realign the trailing comments on the ID_ lines so the block stays tidy.

Other parts have to change with this. The string table gets "Word 文書 (*.docx)" and a tooltip with a short name. The File menu gets an item under the export item. CRichApp needs a handler that enables the command through CanExportReport, and it needs to load and save the table options. A test should check that the new IDs clash with no existing entry in the string or command tables.